The C++ sources, tests included, are laid out by hand and do not agree with each other. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some one-line function bodies run past the width the rest of the code keeps to, and long calls are wrapped in several different ways. Every edit therefore risks whitespace noise in review. I want the whole codebase, including the BWF import tests, in one consistent formatter-driven style. Behaviour must stay exactly the same, and applying the formatter again should change nothing.

The BWF import test file is laid out by hand today. It includes "movie/bwf_import.h" first and then a blank line. Next come the project headers, then gtest in its own block, then the standard headers. protected: sits at column zero inside BwfImportTest. Short helpers such as haveFfmpeg are written on one line. Wrapped calls and string concatenations are indented however the author liked: the ffprobe command strings in probe and tags, the ffmpeg command in FileWrittenByFfmpeg, and the nested static_casts in PairAlignmentTest. The other test files and the XML property-list reader have the same mix, so the cause is simply that no single formatter style has been applied across the project.

I want one mechanical style everywhere, not a cleanup of this file alone. Hand-fixing only this file would drift again at the next edit. So I run the project-wide formatter over all of it and accept what it produces. Includes become one sorted block of quoted headers followed by one sorted block of angle-bracket headers, with gtest falling in among the standard ones. Access specifiers get a small indent. Single-statement functions open a body on their own lines. Long argument lists and initialiser braces are rewrapped to the width the rest of the code uses.

One trade-off needs thought. Sorting puts "../audio/wave_builder.h" ahead of "movie/bwf_import.h", so this test no longer includes the header under test first. That first-include position used to prove bwf_import.h compiles on its own. I accept losing that here because the same rule is applied uniformly, but self-containment is probably worth checking some other way later. The same thing happens to "movie/bwf_reader.h" in the reader test, while "audio/pcm_pipeline.h" stays first in the pipeline test.

Nothing may change meaning. The risky places are the shell command strings built from adjacent literals plus std::string pieces. In tags, in the ffmpeg command in FileWrittenByFfmpeg, and in probe, I check that only the line breaks and indentation move. The quoting, the "< /dev/null" suffix and the '-of csv=p=0' text must come out byte-for-byte the same. Callers of ZAN_ImportFile that pass a warnings lambda get the lambda folded onto one line. The capture and body stay the same. The buildWave chunk lists in the linked-movie and cut-short tests only change their indentation, and the JUNK chunk size and data-length overrides stay the same.

The other test files and the property-list XmlReader get the same treatment in the same pass. The pipeline tests, the reader corpus and the generated-case tables are all in it, so the style is uniform rather than varying per directory. Any formatter configuration the project relies on has to be in place so that every contributor gets the same output. I still need to look at whether CI or a pre-commit hook should enforce it. Without a check the files will drift apart again.

No new tests are needed, because there is no behaviour to pin. What has to hold is that the full suite builds and passes exactly as before. The BWF import tests still skip cleanly when ffprobe or ffmpeg is missing, and produce the same results when they are present. Running the formatter a second time over the touched files must produce no further changes. That idempotence check shows the layout is fixed by the tool and not left to taste.